When the backend streams events into a page, for example the pieces of a chat reply, a batch counts as delivered as soon as it has been posted to the window or connection. A page whose script is busy or slow therefore never holds anything back. The runtime's queue can grow without bound, and a worker flooding the page is never slowed. I want the page to acknowledge each batch once it has dispatched it. Delivery should count only on that acknowledgement, so that a page that falls behind slows whatever floods it. Chat replies must still arrive complete and in order.

Today `encode_events` writes a single frame, {"events":[...]}, and the window hosts hand that frame to the window. One host drops the `Receipt` as soon as the message is posted. Nothing comes back from the page to say it has dispatched the batch. To make the receipt wait on the page, a frame has to carry a number and the page has to answer with it. So `encode_events` gains an optional `ack` and, when one is given, writes {"events":[...],"ack":N}. Without one the output stays exactly as before. The reply from the page is {"ack":N}. It arrives on the same channel as calls, so the incoming side needs a `decode_ack` that tells the two apart before anything tries to read the text as a call.

For `decode_ack` I choose an exact prefix match on {"ack": followed by a closing brace, parsing the number between them with `std::from_chars` into a uint64. The alternative is parsing every incoming text as JSON and looking for the key. That costs a full parse per message, and the ack text is a form our own bridge writes, so an exact match is enough. A call never begins this way. The edge cases matter. `from_chars` rejects a leading minus sign and overflow. The end check rejects "1.5" and any trailing field such as ,"id":1, and `from_chars` itself rejects a quoted number and an empty value. UINT64_MAX itself must be accepted. The frame size reserved in `encode_events` must also leave room for the number, so I replace the fixed tail with a margin that covers "]", the ack text and "}".

Beyond this, the window and broadcast hosts need to send batches with a number and keep each receipt until the matching ack comes in. The page bridge must send the ack, and {"ack":0} on start. The header comment describing the wire format needs updating too. The test for this file pins down the exact frame with "ack":7 next to the unchanged plain frame, and covers each accepted and rejected ack text, including UINT64_MAX, one past it, and a call.